The options dialog reports a finished download run only in general terms. It never says that a program update was left for the package manager to install, that the update could not be installed, or which files failed to arrive. A run that finishes in the background also passes its result to no one. The user should be told what actually happened in each of these cases.

Today EndRun in COptionDlg passes only run_->DownloadResult() and run_->ProgramUpdated() to DownloadOutcomeMessages. The messages therefore cannot tell an update handed to the package manager apart from one that failed to install, and they cannot mention failed downloads. The download thread now records a ProgramUpdateOutcome, and the command-line verb builds a DownloadRunFacts value for DownloadOutcomeMessages. I'll build the same value in the dialog so both front ends choose their messages from one shared function and stay consistent. It holds the result, whether the program was updated, whether the outcome is LeftToPackageManager, whether it is NotInstalled, and run_->FailedDownloads(). The alternative is extra checks inside the dialog, which would repeat the message logic.

In OnTimer, when an earlier run finishes while the dialog is not showing it, only ShowEarlierRunGoing(false) happens now. I'll also emit backgroundRunEnded with the download result so listeners learn the outcome. That signal must be declared in the class header. A test should check that the LeftToPackageManager and NotInstalled outcomes and a failed download each produce their own message.